COrvanet::Update runs on every frame and calls each of its per-frame steps unconditionally, even when that step has no work queued. The frame loop should be cheaper when nothing is pending, and frame behaviour must stay exactly the same.

Right now Update calls FireDeferredUIEvent, ScanPendingActors, EndActorWaitWhenDone, RefreshCountdownWhenDue, m_BrickDig.Update, CountDownIconItems and CountDownNamedTimers on every frame. Three of these walk a container that is usually empty: m_PendingActors, m_IconItems and m_NamedTimers. Each one still costs a call, and maybe setup or profiling work, before it finds nothing to do. I want to guard those three calls at the call site with an empty() check, so an idle frame costs one test per step. I leave the other steps as they are, because they have their own timing or deferred-state conditions.

I need to confirm that ScanPendingActors, CountDownIconItems and CountDownNamedTimers really do nothing on an empty container. That means no timer accumulation, no stateful bookkeeping, and no reset of a flag that has to happen every frame. Otherwise skipping them would change behaviour. Related work moves CProfileScope's constructor and destructor inline into the header, which probably also makes scoped profiling inside these steps cheaper. A test should show that actors, icon items and named timers still fire at the same moments. It should also show that a frame with empty containers skips the scans.